Tamrel should refuse to open a database that another running copy already holds, and that refusal should cover two cases that slip through today. The first is when the second copy reaches the same file through a hard link in another folder. The second is when no lock file can be written at all, for example because the disk is full or the folder is read-only. In both cases the second copy can currently start and compact beside the first. Either case should refuse to start, with a message that gives the reason and names the folder.

Right now DatabaseLock keeps a QLockFile beside the database path. Its header says that a folder which takes no lock file also takes no journal, so the database complains on its own and that case "counts as claimed". The existing test checks a symbolic link, and that is caught, probably because the path gets resolved before the lock name is built. A hard link from another folder is a different path with no link left to resolve. It gets its own lock file beside it, so two copies can work on the same data. Treating a failed lock-file write as claimed is also unsafe. A full disk can still allow opening an existing database, and then the second copy would run Compact while the first is still using the file.

My plan is to replace the QLockFile with a shared FileLock and hold two of them. One sits beside the file as before. The other is keyed by the file's identity, which is probably device and inode, so that any hard link ends up on the same lock. I thought about only canonicalising paths more aggressively, but no path resolution joins two hard links, so identity is the only key that works. The lock also has to remember which FileLock refused and why, through m_refusing and a FileLock::Claim result. That way refusal() can tell "in use by another copy of Tamrel" apart from a failure to place the file. The wording for the second case should include "the disk may be full" and the folder in native form via Folders::native. The header comment changes to match, and the FileLock implementation and its placement of the identity lock still need a look.

For edge cases, the stale lock left by a dead child still has to be taken over, and the existing second half of oneProgramPerDatabase keeps covering that. The identity lock needs a home that is writable even when the database folder is not. Otherwise every read-only folder would be refused twice, or refused with the wrong reason.

For tests, I will extend oneProgramPerDatabase to make a real hard link with ::link, which is why unistd.h is needed. Then I loop over both the symbolic and the hard link and expect the same refusal for each. A new test, noStartWithoutALockFile, mounts a 16k file system with SmallFileSystem, fills it with a 64 KiB file, and checks that claim fails with the disk-full wording and the native folder path. Mounting needs root, so the test skips when the mount does not succeed.